Today the program ignores the --projection and --collection files given on the command line. The desktop window also forgets its geometry and recent files between sessions. A missing receiver board leaves only a terse failure with no hint. Wanted: the named files open at start-up, and the desktop window keeps its layout and recent files. Unattended screenshot runs must never touch the user's saved settings. When no board is found, the user is told to pass --port PATH or try --simulate.

Right now Run() calls InitInstance with only services and the link steps. The frame therefore gets no layout choice and no settings store, and nothing opens the projection or collection paths from the options. The link step opens the port and stays quiet beyond the handheld's own message when no board answers. I'll make Process decide the layout from HandheldLayout() and own a lazily created QSettings in INI format under the user scope. Settings() returns null for the handheld layout or when a screenshot is requested, so unattended runs neither read nor write the user's file. The start files open only outside autopilot, because the autopilot opens its own files. Paths go through QFile::decodeName so non-UTF-8 names survive.

The header needs the QSettings include, a unique_ptr member, and the hint text as a constant. The hint goes to stderr only when the port isn't open and no simulator is running. Screenshot and autopilot shutdown should use CloseWithoutAsking so no prompt blocks an unattended run. Tests should check that Settings() is null for handheld and screenshot runs, that the start files load outside autopilot and not in it, and when the hint is printed.